The benchmark drivers each carry their own copy of the same scaffolding. Each opens a handheld order or order-line database, fills every order and line field one by one, packs the work files into one container and times a run with a hand-rolled stopwatch. The FoxPro-on-PostgreSQL conversion bench is one of these. The copies have already drifted: some time a single run, others take the best of several. Any change to the order layout or the packing must be repeated in every bench. I want this bench to use the shared bench scaffolding. The container it writes, the rows it checks and what it times must stay exactly as they are.

Today `WriteContainer` in this bench defines a local `begin` lambda. It calls `app::PrepareDataSet`, sets the database name and the "DATA" type, then opens the dataset. It uses that lambda to open `app::kOrderDb` and later `app::kOrderItemDb`. For every order it calls `Append`, sets fourteen fields through `FieldByName`, then calls `Post`. The fields include fixed values such as "10:15", `IdPayment` 1, `CountRow` 3 and `PercentDiscount` 2.5. Lines get four fields each. It then packs both work databases into "Kestor_Out.pdb" with a file-local `kBlock` of 30000 and removes the work directory. A local `Seconds` helper times one call.

The other benches repeat the same field-filling and packing almost line for line. Their timing helpers already differ: one takes the best of three runs by default, another requires the repeat count. That divergence is what the shared header is for. This bench should switch to `bench::OpenHandheldDatabase`, `bench::AppendOrder`, `bench::AppendOrderLine`, `bench::PackHandheldContainer` and `bench::BestSeconds`, all from `BenchSupport.h`. `kBlock` here goes away entirely, because the packing helper owns the block size. The other benches still need it and will alias `bench::kPackBlock`.

What varies per bench goes in as designated initialisers: id, customer, total and the three notes for orders, and order, product, quantity and price for lines. Everything fixed stays inside the helper. Here the notes are this bench's own byte-string literals and `note2` is empty, so I pass those through unchanged. I will check that the helper still writes "10:15", the same payment, row count, price number, discount and `Selected` false. If it doesn't, the converted tables would differ from what `InsertDirectly` writes for the reference timing.

The timing needs care. Both timed calls here ran exactly once, and that matters. `PdbToDbf` writes into the converted database, and the row counts are checked right after against `expected`. `InsertDirectly` fills the direct database. Repeating either would double the rows or fail on existing data. So I call `bench::BestSeconds(..., 1)` explicitly rather than relying on whatever default the shared helper has. A bench that never repeated must not silently start repeating.

The packing helper is called with `dir`, `work` and the two database file names. I still need to look at it to confirm three things. It must keep the container name "Kestor_Out.pdb", the creator "Kestor_Out" and the type "PDBP". It must use the same 30000-byte block. It must remove the work directory afterwards, as the old code did. Without that cleanup, leftover files would sit beside the container the conversion reads. Once `Seconds` and the lambda are gone, the `<chrono>` and `<functional>` includes may be unused here, and I can probably drop them. The packer's header may no longer be needed either.

To verify, I run the bench and confirm it still reaches the count check, with "order.dbf" and its line table holding the expected numbers of rows. I also compare the container produced before and after this refactor byte for byte. It should be identical. If it differs, the shared order writer does not match what this bench used to write.